The test sources do not follow the project's formatter style. Include order is off in the demo test: gtest sits ahead of fcntl.h. Several long RunProgram and sscanf calls, lambdas and aligned comments are wrapped or padded by hand instead of the way the formatter would lay them out. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs stay free of formatting noise.

In the demo test the includes list gtest/gtest.h before fcntl.h. A sorted angle-bracket group wants fcntl.h first. The RunProgram call that launches tools/demo.sh aligns its continuation under the opening brace. The ASSERT_EQ around std::sscanf also runs past the line limit. Neither matches how the formatter breaks long calls. The other test files show the same drift: hand-aligned RunProgram arguments, a one-line lambda that overflows in an INSTANTIATE_TEST_SUITE_P, padded trailing comments in RefusalCase, and uneven column spacing in the pairs table.

Probably the simplest route is to run the formatter over the tests rather than adjust lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. This touches only layout. The arguments to RunProgram, the sscanf format string "12 frames): %lf before, %lf after: %d%% less", the expected count of 3, and every assertion keep their meaning. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter again makes no further edits. Other sources in the project may need the same pass, and that still needs a look.